Two plots sent to the same port at once can both open it and write, so their data mixes on the device. Configure runs are already kept apart by a lock file, and a refused run is told that another run is configuring, with the holder's process id when known. Plots to a port should get the same protection: while one plot holds a port, another plot to that port should be refused before anything is written, with a clear message in the plot's own terms. The configure wording and behaviour must stay as they are.

Today Run_Lock opens the lock file, takes a non-blocking exclusive flock, and checks that the descriptor still names the path. If the lock is held elsewhere (EWOULDBLOCK), it throws a Host_Error built from `what` plus the fixed text "is being configured by another run". It adds the holder found by holder_of(), which reads the process id the holder wrote with write_holder(). Any other flock failure becomes a File_Error. The wording is fixed for configuring, and the flock, holder-reading and holder-writing code is private to this file, so a port lock for plots cannot reuse it.

I want one shared place that takes the lock and reports who holds it, and both Run_Lock and the new port holding should use it. I will move the flock logic behind a function that returns an outcome (held elsewhere, failed, or locked), and move the refusal message into a helper that takes the descriptor, `what` and an `in_use` phrase. Run_Lock gains an `in_use` parameter. Its callers in configure pass a shared constant with the old phrase, so the configure message should still read as before. The pid read and write move with this code. write_holder no longer runs in Run_Lock's constructor, so the shared locking code probably has to write the holder itself, and I need to confirm that it still does. I will also rename configuration_lock_file to lock_file_beside, because a port's lock file will sit beside the port and not beside a configuration.

There are edge cases to keep. When the lock is held elsewhere, errno must not be needed. When locking fails for another reason, errno has to survive until errno_reason reads it, so the shared function must not overwrite it. The retry loop for a lock file replaced under us has to stay as it is.

Tests should check that a second Run_Lock on the same file still gets the configure wording with the holder's process id. They should also check that a second plot to a held port is refused before anything is written, with the port wording, and that a plain locking failure is still a File_Error.